Asking "why" about a unit the scan could not find fails today: the why query only accepts parsed units and reports an error. Users want to see why a missing name is needed, meaning the shortest paths to the units that name it, in both text and JSON.

Right now WhyText and WhyJson take a node index, so they only answer for units in the graph. The CLI's FindNamedUnit rejects any other name with "is not a parsed unit". A name that no file answered to has no node. The useful answer is still a path: the shortest way from the root to the nearest units whose uses clause names it, ending with the entry "A -> X". I'm adding WhyNameText and WhyNameJson, which take the name as a string. The JSON reuses WhyJson's document shape and adds "notFound": true, so existing readers keep working. The text heading reads "Why X (not found; N shortest path)". I'm not inventing a fake node for the name, because that would distort the graph and its cycles.

On the caller side, FindNamedUnit gets an optional scan and an out-name. It matches the list of not-found names without regard to case and returns the name as the scan listed it. ReadResultGraph also returns the notFound names so saved results can be queried. Tests should cover several nearest users at equal depth, a name that only the root names, and case differences in the query.